The map legend writes its kilometre figures with an ordinary space between the number and the unit. This applies to the end label of each scale bar ("100 km", "2.0 km") and to the resolution line ("… km north–south"). If the legend text is later reflowed, or read by software that wraps on spaces, the number and "km" can end up apart. An ordinary space is also wider than good typography calls for between a value and its unit. Number and unit should be joined by a narrow space that never breaks, and the legend layout tests should check for that spacing.

Right now resolutionText builds its string by adding " km north", an ASCII space before "km", after the fixed-precision kilometres. placeScaleBars gives the at() helper the unit string " km" for the bar's end label. scaleBlockWidth measures scaleLength(bar) + " km" to work out how far the unit runs past the end of the bar. The tests in this file find scale-bar labels by searching for " km", check that it ends the text, and compare against literals such as "100 km", "2.0 km" and "500 km".

The fix is to use U+202F, the narrow no-break space, everywhere a kilometre value meets its unit. I want one named constant, kUnitSpace, placed next to kDegree, kMinus and kEnDash, with a comment explaining it. I don't want the raw UTF-8 bytes repeated at each call site. A normal no-break space (U+00A0) would stop the break but keeps the full width, and the narrow form is the usual choice between a number and its unit. One detail: at() takes its unit as a std::string. A const char* added to a string literal would not compile, so the argument has to be built as std::string(kUnitSpace) + "km".

The width measurement has to change along with the text. If scaleBlockWidth kept measuring " km" while the drawn label used the narrow space, the block width would not match what is drawn. The text measurer treats a UTF-8 sequence as one glyph, and the test's FixedMeasure counts each sequence once at 7 pixels. So under that measurer the width comes out the same as before, but only if both places use the same string. Zero and intermediate tick labels carry no unit, so they do not change.

In the tests I'll define kKm as the three bytes of the narrow space followed by "km". In ScaleBarsAreRoundLengthsNoLongerThanTheMap, the end check must compare against kKm.size() rather than 3, because the unit is now longer than three bytes. Expected strings become "100" + kKm and similar. The negative check "2" + kKm still pins down the pole case: the length must keep its decimal and must not show "2 km". The tests should make sure the old ASCII form no longer matches, because those labels would now fail the kKm search.